When the program runs in Chinese, file errors still end in the system's English wording. A message like "read password file …: No such file or directory" is half Chinese and half English. This affects reading a password or profile file, saving, and the check for whether a save target is writable. The common file errors should read in Chinese when the translation is loaded. In English, and for errors that are not covered, the text should stay exactly as the system gives it. Nobody should see wording that differs from their own C library's without reason.

Every place that reports a file failure builds its text from QString::fromLocal8Bit(std::strerror(...)) with an error number. That happens in ReadToEnd here, in SystemError and in both platform versions of SaveProblem. strerror follows the C locale, not the Qt translation the program loads, so a Chinese run gets the system's own words in the middle of an otherwise translated message. The fix is one shared function that the header declares and every one of those places calls. The header comment should say what it does: Chinese for the usual errors, and otherwise whatever the system says.

strerror's output can't be handed to tr directly, because its wording depends on the C library. So I keep a small table that maps errno values to fixed source strings, marked with QT_TRANSLATE_NOOP in the "Files" context. The source strings take the GNU C library's wording so translators have a stable key. The table covers ENOENT, EACCES, EPERM, EISDIR, ENOTDIR, ENOSPC, EROFS, EFBIG, EIO and EBUSY.

At run time I translate the matching entry. If the translation comes back identical to the source text, no translation applied, probably because the run is in English. In that case I return strerror's text, so an English user on another C library keeps that library's wording instead of glibc's. Unknown errno values go straight to strerror. I read errno at the call sites as before and pass it in, rather than reading it inside the function.

A test should run in Chinese with a --dealer-file that does not exist and expect exit status 2. That pins down that the ENOENT text comes out translated. The Chinese .ts file needs entries for these ten strings.